The GL device follows one orientation rule: the window is drawn bottom row first, and a render target of its own keeps row 0 on top, so clip y is negated for such targets. Today that rule is written out separately in three places: the pretransformed-vertex projection, the fixed-function projection and the shader flip uniform. They use opposite sign conventions, so a fix made in one place can easily miss the others. The rule should be stated once and every path should read it. Rendering must stay exactly as it is for both the window and offscreen targets.

The device works out the y orientation in three places. For pretransformed vertices, apply_transforms_and_lights sets y_sign to -1 when drawing_window() is true and 1 otherwise. It then puts y_sign * 2 / height into m[1][1] and -y_sign into m[3][1]. The fixed-function path branches on drawing_window(): it loads TS_PROJECTION as it is for the window, or multiplies it by mat_scaling(1, -1, 1) for a target. In apply_all the shader path sets its flip uniform to 1 for the window and -1 otherwise. All three encode the same fact, but one of them uses the opposite sign, and each one repeats the drawing_window() test.

I want a single small helper in the class declaration, clip_y_sign(), that returns 1 for the window and -1 for a target of its own, matching the comment already there about negating clip y. The shader uniform already uses exactly this value. The projection path becomes TS_PROJECTION times mat_scaling(1, clip_y_sign(), 1), so the branch goes away. For the window that is a scaling by one, which is the same matrix as before. For pretransformed vertices I keep the matrix values and write them in terms of the new sign. m[1][1] becomes -sign * 2 / height and m[3][1] becomes sign. I check both cases by hand. For the window, sign 1 gives -2/height and 1, the same as the old -1 * 2/height and -(-1). For a target, sign -1 gives 2/height and -1, again the same as before. So nothing drawn should change.

I could instead have kept the existing per-site ternaries and just aligned their conventions. That would still leave three copies of the decision, which is the thing that drifts. A member function that wraps drawing_window() keeps the rule next to its comment, and it costs nothing. The extra identity multiply on the window path is a few flops per transform upload, and it lets me drop the if/else entirely.

While I am in the class, I will move reverse_rows out of it. It flips a block of rows in place and touches no device state. It only needs the pointer, pitch, row byte count and row count, so it belongs in the anonymous namespace as a free function. The member declaration goes from the header, and I still need to check that every caller resolves to the free function unqualified. The header also declares draw_culling_ and culled_draws_ next to hooks_ and mode_. They look like leftovers, so I will drop them, after probably confirming nothing in that class still reads them. One edge case in reverse_rows stays as it is: with a count of 0 or 1 the loop never runs. The swap buffer is sized by row_bytes alone, so a pitch larger than the row just skips the padding.

The tests set up a device the same way in two places: the parameterised fixture and the in-window test. Both build the hooks, the present_params with a k_size back buffer and D24S8 depth-stencil, and the lighting and z render states. I will move that into one make_device helper that takes an optional window framebuffer and a swap callback. The fixture no longer uses its swaps_ counter, so that goes. The in-window test passes its own counting lambda. The helper also applies CULL_NONE, which the in-window test did not set before; that should not matter for an upright full draw, but it is worth watching. A couple of single-line if bodies around EXPECT macros in other tests get braces.

For tests, the existing suite runs with a back buffer (false) and in a window (true), and that is what pins this down. Pretransformed quads, projected geometry and shader draws should read back upright in both modes, with row 0 on top for targets and the window presented without a copy. If any sign were inverted, exactly one of the two parameter values would fail.